Lifecycle reporting and bundling code still compares against raw short-name literals such as "_e", "_fot" and "_fi", even though a shared set of event and property name constants exists. A typo in one of these would quietly break matching. All code should use the shared names.

The header holds inline constexpr string_view constants for event and user-property names, such as kSessionStartEventName "_s" and kFirstInstallPropertyName "_fi". Callers still hardcode some of these. MSRLifecycleReports looks up and stores "_fot" and "_fi" by literal. MSRMeasurementBundler tests event names against "_e", "_s", "_iap" and "_dcu". To move those call sites over, the header first needs the names it lacks. So I am adding the user-engagement event "_e" and the first-open-time property "_fot". I am also adding the app-update "_au" and OS-update "_ou" event names next to the other lifecycle events, since they probably belong to the same cleanup. I am not using local constants in each .cpp, because that would repeat the very duplication this work removes.

The values must stay byte-for-byte the same as the old literals. Stored attributes and any backend matching depend on those exact strings. Other names the callers now use, such as kAutoOrigin, kDCUEventName, kPurchaseEventName and kRealtimeLimitExemptNames with isOneOf, need checking to confirm they exist in this header or in a sibling one. Tests should check that first-open still writes and finds "_fot" and "_fi". They should also check that redundant "_e" events with _fr equal to 1 are still dropped when dropRedundantEngagement is set.